During a playlist run, the undo history carries over from one entry to the next. If I edit entry a while it plays and the list then moves on to entry b, Undo is still offered. Using it would apply a's edit to b's pattern. Each entry loaded by the run should start with an empty undo history. Undo should appear grayed right after the switch, and an Undo command should leave b unchanged. The command-line tests also need to follow the command line's new form: one program that takes the step count as `--steps`.

Today the undo history belongs to the window and does not notice when the playlist advance swaps the pattern under it. The advance loads the next entry on the timer thread, and the window thread takes it in through WM_TBX_LOADED. Nothing on that path probably resets or refreshes the undo state. An edit made to a therefore stays undoable after b is in place. The window procedure now calls ShowUndoState after OnEntryLoaded, and also does so on WM_TBX_RECORDED. The remaining piece is that the history itself must be emptied when an entry is taken in. That reset needs a look where the entry is actually taken, not only where the menu is redrawn.

The test should pin down both the menu and the behaviour, because a grayed menu item alone does not prove the history is empty. I open a list of a and b and check that Undo starts grayed. Then I start IDM_PLAYALL and let it run 600 ms. I click a grid cell through WM_LBUTTONDOWN to make an edit, and Undo becomes available. Because a is now modified, the switch asks whether to save. I queue IDNO for that question so the run does not block. Advancing 2000 ms more passes a's wrap at 2500, which loads b. A LoopEnd of 2 confirms that b is the pattern now loaded. At that point Undo must be grayed again. Sending IDM_UNDO anyway must leave the pattern state equal to the snapshot taken just before it. That catches a history that is hidden in the menu but still live.

Separately, the Cli helper in these cases builds the path tamborix-cli-N from STEP_COUNT. The command line is now a single tamborix-cli program that is told the step count with --steps. So the helper should run that one binary and pass --steps with STEP_COUNT ahead of the arguments. It should still return -2 when the binary is missing, so that builds without it skip cleanly.